The note CSV tests check error messages in two separate places. Note faults have a test of their own, built around a small lambda. Highlight and bookmark faults sit in a second, table-driven test. Both assert the same thing: a malformed file names the line it failed on. Splitting them makes the file longer and lets the two styles drift apart. Adding a new fault case also means first deciding which test it belongs in. I want one table covering every fault for all three file kinds, with no cases lost and no unneeded includes left behind.

Two tests cover the same property today. `FaultsNameTheirLine` uses a local lambda that calls the `imported(text)` helper, catches `NoteCsvError`, and returns `e.what()` or "no error". It runs four note inputs: an empty file, a header without a verse column, a row with an empty chapter on line 3, and an unclosed quote on line 2. Further down, `HighlightAndBookmarkFaultsNameTheirLine` holds a struct table with a `bool highlights` field. It builds an `istringstream` for each row and calls `readHighlightsCsv` or `readBookmarksCsv`. The property is the same in both, but it is written two ways.

The root issue is the bool. It can only tell two readers apart, so notes could not join that table and ended up with their own lambda-based test. My fix is to replace the bool with a small local enum of three kinds: notes, highlights, bookmarks. The four note cases then move into the same table, and the branch in the loop gains a first arm that calls `readNotesCsv(in)`. The merged test takes the shorter name `FaultsNameTheirLine` and lives where the table-driven test is now, after the round-trip test.

The obvious alternative is to keep the lambda and make it generic over the reader. That would still leave two shapes of test. A table with an explicit kind reads more plainly, and adding a fault becomes one new row.

There is one difference I need to check. The note cases currently go through `imported`, and the merged loop calls `readNotesCsv` directly. If `imported` only wraps the text in a stream and reads it, the messages will be identical. If it does extra work, such as sorting or validating, an error might come from there instead. I will read `imported` before relying on this. The loop's catch clause also has to cover whatever `readNotesCsv` throws. The note cases expect `NoteCsvError`, so I need to confirm the shared catch uses that type or a base of it. The empty-input case matters here: an empty stream must still report "line 1: no header" when it reaches `readNotesCsv` through an `istringstream`. All expected strings stay word for word the same, including "line 3: version, book, chapter and verse are needed" and "line 2: quote not closed".

The file also includes `../support/tempdir.h`. As far as I can tell, nothing in these note CSV tests creates a temporary directory, so I will drop that include after grepping the file for `TempDir`. `imported` is still used by the earlier tests, such as the hand-written-files test, so it stays. Nothing outside this file needs to change for this consolidation. The same tidying is going on across the other test files, so keeping this one consistent with them is reasonable.

After the merge, the test should still pin down every fault message for all three kinds, each with its exact line number. That covers header faults on line 1, row faults on lines 2 and 3, and the unclosed quote, which is reported on the line where it opens. A valid input must not slip through, since the loop's "no error" default then fails the comparison. The total should be ten rows: four notes, four highlights, two bookmarks. That matches the cases the two current tests check between them.